Several effect loaders each keep their own private copy of the same float-attribute reader. The flare, sprite, poly-tube and particle-system loaders all have it. It reads an attribute and falls back to the default when the value is not finite. The copies are identical today but could drift apart. I want one shared reader that every effect loader uses, with no change in what any loader reads or in its defaults.

Today EnvFlareFx.cpp has an anonymous-namespace ReadFloat that calls GetFloatAttribute with an empty namespace and returns the default when the result is NaN or infinite. SpriteFx, PolyTubeFx and ParticleSystem each define a byte-for-byte copy. There is no bug yet. The risk is that someone fixes or tweaks one copy, say to clamp or log, and the effect types start treating bad XML differently. The natural home for the shared reader is the key-list module. It already holds the shared XML helpers ReadFloatKeyList and ReadColorKeyList in namespace quor::world, and every one of these files can include its header. I'll name the reader ReadFxFloat, not ReadFloat. A free function called ReadFloat in quor::world could collide with or shadow similarly named local helpers. ParticleSystem, for one, keeps its own ReadFloat3.

Each loader then drops its local copy, includes the key-list header and calls the shared function. Every attribute name and default must stay exactly as it is, including the (void) reads in ParticleSystem that exist only to consume the format. A test should load each effect with Radius or TrailWidth set to a non-finite value and check that the default comes back. It should also confirm that finite values still pass through unchanged.